The DISTINCT reducer's cost grows with how deeply SELECT DISTINCTs nest: each walk scans every token in its range and filters by parenthesis depth. Nested DISTINCTs should cost no more than flat ones, and each nesting level should still be reduced on its own.

Today the Reducer takes both `match` and a per-token `depth` vector. Split, SimpleSubquery and the walk after WHERE loop over every token in [lo, hi] and skip any whose depth differs from the level they care about. So a walk at an outer level still visits every token inside every nested group. With SELECT DISTINCTs inside derived tables, inner tokens get rescanned once for each enclosing level, and the work grows with nesting depth. My plan is a Next(i, hi) step: on an opening parenthesis whose match lies inside hi, it jumps past the closing one; otherwise it moves on by one. Depth is then implicit, so I drop the `depth` parameter from FindDistinctReductions, the constructor, the header comment and the callers. A match of -1, or one past hi, falls back to i+1.

The test should pin down that every level of a three-deep nesting is rewritten on its own: T is left alone, while V, W and R each get their DISTINCT projection, and the WHERE filters stay untouched.